Several console tests that need a Firebird registry database each build it the same way. Each reads the test-server settings, names a per-process file, removes any stale copy, opens a connection, creates the schema and inserts the options. Each also points the console's settings at it field by field and afterwards deletes the database and its phrases file. The copies are starting to drift, and every new Firebird test pastes them again. The setup and teardown should be shared, so that each test only says which registry it wants and how the console reaches it.

Today initTestCase in this console test calls TestServers::firebird() and skips with a fixed message if nothing is configured. It then copies host, port, user and password into members and builds a file path of the form "console_<pid>.fdb" under the server's data directory, removing any old file there. It creates a DbConnection held in a unique_ptr, fills ConnectionParams by hand, and runs RegistryDatabase::createFirebird and insertOptions. cleanupTestCase closes that connection and removes both the file and the ".phrases" file that the console's schema check creates. prepare sets seven ConsoleSettings fields one by one. The update-check test and the monitor registry test carry nearly the same code with a different file prefix. That duplication is the real problem, because any fix to naming, cleanup or the phrases file has to be made three times.

I intend to move the server-side lifecycle into a FirebirdRegistry type inside RegistryDatabase. createOnServer(prefix) takes the prefix and returns a non-empty message when the server is not configured, so each test can still QSKIP with that message. The type exposes host(), port(), user(), password(), file(), connection() and location(), and drop() removes everything. The monitor test also needs an embedded variant, so the type gets createEmbedded(path) too. I prefer returning a skip message over skipping inside the helper, because QSKIP has to run in the test function itself.

The settings half goes into ConsoleFixture as useFirebirdRegistry(settings, location, user, password). It derives the phrases location by appending ".phrases", turns off OS authentication and the close confirmation, and sets the Firebird driver. This test goes through a TCP gate, so prepare passes m_registry.location(server) to target the gate's address rather than the real host. location() therefore takes an optional server argument. The update-check test calls it with no argument and gets the real host.

The registry owns the connection, so m_other becomes a plain DbConnection pointer taken from connection(). Every RegistryFixture::exec call drops the .get() and passes m_other directly, including the one that grants RDB$ADMIN to the admin login in ownLoginsAreSetUp. m_port still comes from the registry because the gate needs it. The TestServers include goes away from this file. The monitor test splits MariaDB off into its own unique_ptr and calls insertOptions there itself, since the Firebird path now does that inside the registry type.

The edge cases are mostly about teardown. If initTestCase skips, cleanupTestCase still calls drop(), so drop() has to do nothing when no database was created, just as the old early return did. drop() must close the connection before removing files, or Firebird keeps the file open. It must also remove the ".phrases" file, which the console creates rather than the test. In the monitor's embedded path, drop() should remove the embedded file too, or leave it to the temporary directory; I need to check how that test tears down. The per-process file naming has to stay so parallel runs don't collide.

There is no new production behaviour to test. The existing tests are the check: each should still skip cleanly without ZUB_TEST_FB_* and pass against a server. After a run, neither the .fdb nor the .phrases file should remain in the data directory.